When the command-line compile tool fails on a bad data file, it still leaves a partly written log at the output path. Users then find a file that looks like a result but is not one. A failed compile should leave no output file behind.

Today the tool creates the log with plot::NewPlotObject on outFile before compiling, so the file exists before anything is checked. When result is not ok, it resets log, prints the error and its place to stderr, and exits with code 1. The file stays there, half-written. The cause is that the output is opened up front and nothing undoes that on the error path. I keep that flow and delete outFile with QFile::remove on failure. The removal has to come after log.reset(), so the writer has flushed and let go of the file; a file still held open may not delete on every platform. Writing to a temporary path and renaming it on success would also work, but it touches more of the code than a cleanup on the one failure branch.

While I am in this code I also give CompileLog a real measuring canvas at 96 pixels per inch, since the pages are drawn at that resolution. The editor's compile builds the same kind of canvas at screen resolution, so both can share a small helper. In the existing test that checks the error text and its place, I close the test's handle f first, then assert that the output path no longer exists.